A sealed database file whose key was made at a lower cost than today's standard keeps that weak cost forever. It should be resealed at the standard cost on opening when files may be written. It must still open with the same password, and read-only sessions must leave it untouched.

Today openSealed in Database opens the sealed file with the password and keeps the key it was sealed with in m_sealKey. Later writes reuse that key, so its cost (passes and kibibytes) never rises. I want to record whether the opened key's cost falls below SealedFile::Cost::standard() in either passes or kibibytes. Then the opening code can act on it only when mayWrite holds and after any coded-file retirement. Rewriting inside openSealed would instead ignore read-only mode.

To reseal, I read the sealed file's coded lines back, create a fresh key from the password at the standard cost, and seal the lines with it. I replace m_sealKey only when all three steps succeed. On failure the file and key stay as they were and it simply opens at the old cost again. The header and VaultOpening need matching changes. A test should seal at {2, 8}, raise the standard to 3 passes, and open with and without write permission. It should check the header's passes, that the records read back with "pw", and that nothing is told to the user.